When a document holds a chart or SmartArt pasted twice and one copy is converted from inline to a floating shape, saving can leave both runs pointing at the same chart parts. Each copy should get parts of its own, so it stays a separate, editable chart after reopening.

When the writer meets a kept drawing, it writes the run's XML unchanged only the first time and hands later ones in the body to `copier_`. It judges "first time" by the `KeptDrawing` pointer stored in `writtenDrawings_`. That works while every run pointing at the same parts shares one `KeptDrawing` object. But converting an inline chart to a floating shape probably gives it a separate object carrying the same XML. The pointer test then treats it as new and writes it as is. Two runs end up naming the same relationship ids, and so the same chart parts.

I mean to key on what the run actually names instead: the ordered list of relationship ids found in its XML. I'll keep these in a `std::set` of string vectors, since vectors have no standard hash. Finding the ids means knowing which prefixes map to the relationships namespace. `GraphicCopier`'s prefix helper already works that out, so I'll share it. It has to accept a null `KeptPackage`, because a home drawing outside the body may have no package. The test should paste text holding a chart, convert the second chart copy with `ConvertToShape`, save, and then check that one inline chart and one floating chart both come back raw.